Every caller that needs randomness reads and writes the 24-bit pseudo-random state directly as a public field on Machine. The generator should instead be a self-contained object owned by the machine, with its state still settable for tests. It must keep living for the whole process.

Right now Machine exposes `random_state`, a raw uint32_t that starts at 0x050000. Each consumer (the tile dissolve transition, for one) probably does its own stepping on it. That scatters knowledge of the generator's algorithm and of its 24-bit width across callers. I want one object that owns the state and the stepping: a `Random` member, `random_`, held by value next to `bios_`, with an accessor `random()` that returns a reference. A reference, not a copy, keeps the state persisting across calls for the life of the process, as it does now.

Tests seed the state directly. The TileDissolve test loops over 0x050000, 0x123456 and 0xFFFFFF, so they will call `random().set_state(state)` instead of assigning the field. I need to check that the new type's default state matches 0x050000. A test should confirm that the same seed still produces the same draw order, including the first tile at column 1, row 7. Every other reader of `random_state` also has to move over to the new object.